The program wakes on every timer interval even when nothing is being drawn. The chase timer runs whenever it is not paused, so an idle window still costs wake-ups. Today the window works around this by re-checking the timer after each event. The core itself should ask for ticks only while a stroke is drawn and the chase is unpaused. Tick timing must stay in step with a timer that never stopped.

Right now frmMAIN tells the platform to run the timer whenever tmrCALL_.Enabled is set. It does this in setTimerEnabled and in restore, and both pass only the enabled flag and the interval. A tick only moves the pen while m_.blnDRAW is true, so at rest the ticks do nothing but wake the process. The Qt window has a syncTimer that it calls after commands and forwarded events to stop this. That puts the rule in the wrong layer, and it can miss any path it isn't called from. I'd rather the core state the condition once. A single helper asks the platform for ticking when Enabled and blnDRAW are both true. It is called wherever either can change: setTimerEnabled, restore, and the mouse-down that starts a stroke. The end of a stroke needs the same call, and I still need to check the mouse-up path.

The platform method becomes setTicking with the meaning "ticking or asleep". Its contract says ticks fall on boundaries of a clock counted from start-up. A stroke that starts mid-interval then gets its first tick when an always-running timer would have fired. The contract also says repeated calls that change nothing keep the schedule, so redundant calls are harmless. Every implementation of Platform must follow the rename, including the quiet test platform and the Qt window, which is getting a tick timer. The soak test should require platform ticking to equal Enabled && blnDRAW after every step.